The category panels in the keeping window, the player panels and the colour swatch each handle mouse presses, clicks, Space/Enter activation, the pointing cursor and the focus rectangle on their own, in slightly different ways. The category panel is also still a label, so a category name that looks like markup may be drawn as rich text instead of as the name typed. I want one consistent pressable behaviour shared by all of these controls. A category panel should still show its name centred on its colour, with a raised border and a focus rectangle, and still report clicks exactly as it does now.

Today CategoryPanel derives from QLabel. It sets a raised panel frame, centre alignment, strong focus and a pointing cursor itself. It tracks m_pressed between mousePressEvent and mouseReleaseEvent, and it emits clicked() only when a left press is released inside rect(). It emits clicked() on activation keys through IsActivationKey. In paintEvent it lets QLabel paint and then adds a PE_FrameFocusRect inset by 2 pixels. PlayerPanel and ColorSwatch repeat almost the same code, with their own variations. Because setCaption goes through QLabel::setText, which defaults to automatic format detection, a name that looks like markup could be rendered as HTML.

I am moving all three onto the shared PressableControl base. It owns the press/click/key handling, the pressed() and clicked() signals, focus and cursor, and plain text. I prefer this to keeping QLabel and only factoring out the event handlers. Dropping QLabel removes the rich-text path, and it lets every control draw its frame and focus the same way.

For CategoryPanel this means the constructor keeps only the object name, fixed PanelHeight, autofill and the initial colour. I need to check that the base really sets strong focus and the pointing cursor, since those lines go. setCaption switches to setPlainText and still sets the accessible name. The local signal, the three event overrides and m_pressed all go. Painting has to do by hand what QLabel did. drawFrame draws Panel/Raised and returns the inner area. drawItemText draws the text centred there with WindowText, forcing the direction from text().isRightToLeft() so right-to-left names lay out properly. drawFocus is given the Window colour as its background, as the old focus option used. Without QLabel there is no label size hint, so sizeHint comes from textSizeHint with the same frame. The header needs the new base and the sizeHint override. Callers that connect to clicked() should keep working, but that is worth a grep.

A test should pin down the following. A left press released inside emits clicked() once. A release outside emits nothing. Space and Enter with focus emit clicked(). A caption such as "<b>x</b>" comes back verbatim from text() and from the accessible name. sizeHint widens with a longer caption. The disabled state draws the text greyed.